The main window class still carries the old form name `TfmOrvik`, and its methods use inherited names like `FormActivate` and `Calculate`. A `Document` is created without any tie to the application's shared state. The main window should have a clear name. The document should be built from the app context's state, so that the entry point, tests, benchmark and screenshot tool all construct things the same way.

Right now the entry point `RunOrvik` makes an `AppContext`, a default-constructed `Document` and a `TfmOrvik` window. Other code wires the document and window together too. The window class is becoming `MainWindow`, and its members move to camelCase, such as `calculate` and `onActivate`. The document now takes the app's state, probably so it can read settings like units without reaching back through the window. Here that means changing the declared type of the `window` pointer, passing `app->state` into `Document`, and using `MainWindow::Options{}`. `app` is created before `document`, so dereferencing it is fine. The splash hand-off and the error handling stay as they are.

The object name "TfmOrvik" set inside the constructor stays, so lookups by object name keep working. Other places need the same change: the window test fixture, the benchmark, and the screenshot runner. A test should build a window through the new constructor, call `onActivate`, and check that `calculate` still produces results in `document->results()`.